When a rectangle is read with Worksheet::readBlock, the cells of an array formula other than its top-left cell are left out. Those member cells show values in the sheet, such as 20 and 30 for a row filled with ={10,20,30}, but a view that draws from the block leaves them blank. The block should include every member with its computed value, display text and style. It should also keep the cells in order by column, then row.

Today readBlock fills out.cells only from cells the sheet actually stores, walking each column in row order. The members of an array formula hold no cells of their own. Their value comes from the top-left cell's result, so they never reach the block, even though reading one of them through a Range gives a value. My fix is a second pass over sheet.arrayBlocks. For each one I clip it to the requested rect and, for every position except the anchor (b.row1, b.col1), get the value from detail::calcOf(*d_).cellValue. The anchor is skipped because it is probably already stored as an ordinary cell. I then build the BlockCell the same way: hasFormula true, the style index from styleAt, text from displayText at the column width, and value from plainVariant. I reuse buffer slots below count, as the first pass does.

The members are appended after the stored cells, so I re-sort by (col, row) with std::tie, which means including tuple. I only sort when a member was added, so blocks with no arrays cost nothing extra. When an array block misses the rect, the clipped bounds come out inverted and the inner loop body just doesn't run. The test should fill A4:C4 with ={10,20,30}, expect A4, B4 and C4 in column order among the other cells, and check that B4 and C4 read "20" and "30".